The page-state header is out of step with the project's brace and comment style. Constructors put their empty bodies on separate lines, and the trailing comments on the member fields do not line up in one column. It should read like the rest of the reformatted code so that later changes show real edits and not layout noise.

Right now the LegendState and MapPageState constructors end their member-initialiser lists with an empty body split across two lines, one for the opening brace and one for the closing brace. The other sources are moving to attached braces, with a function's opening brace on its signature line. The trailing comments that name the old widgets, such as WGrid / WShadeGrid and gdPLegend / gdShadeLegend, drift out of line. In MapPageState the `border = kSilver` line is longer than its neighbours, and in CityPageState the legend line sits one column short of the grid line's comment. The likely cause is that the header was never run through the formatter. So I'll attach the empty `{}` to the final initialiser and pad each comment to a shared column.

This is whitespace only. The initialisers, the grid layout chosen for ChartKind::Shade, the default values and the member order all stay exactly as they are, so no behaviour changes and no test is needed. The one check worth doing is that the project still builds. I'd rather let the formatter decide the comment alignment than tune it by hand, so a later formatter run leaves the file alone.